When text is too big for its box, even in the smallest font, it is quietly cut off or runs over its edge. Translations make this more likely. Tools and tests need a way to learn which texts do not fit, naming the text and where it sits, so they can be found and fixed.

Today drawTextInBoxCall picks a font size and measures the result into usedW and usedH. When even the smallest size is too big, it still places the text with dx and dy, which go negative on the side that overflows (dx stays 0 for left-aligned text), and it either cuts the text or lets it run over. Nothing records this. Once help pages and labels are translated, longer strings will overflow without anyone noticing. I want a single place that learns of each overflow. A plain function-pointer hook that is null by default adds no cost to normal play, and a test or tool can install it to collect failures. Logging straight to stderr is less useful, because a test cannot assert on it.

The check is simply usedW > width or usedH > height, made before positioning. It passes the text, x, y, width and height, which are enough to name the offender. reportTextOverflow is public so other code can use it. The image text routine can report when a mask falls outside the image. The help painter can report lines that run into the frame, which it probably needs to measure with a new textWidth helper. A test should install a hook, draw a string too long for a small box, and confirm the hook gets that text and box. A string that fits must not trigger it.